The older say protocol has no way to decide whether the agent should ask for a pass, or for whom. When a team-mate holds the ball near the agent and someone is open in the opponents' penalty area, nothing picks the team-mate with the best shot, or the agent itself. We want that decision. It should name the right player when the goal is open and a pass would arrive before any opponent can take it. It should stay silent when the ball is loose, held by an opponent, poorly seen or too far away. Both paths need tests.

The older protocol section currently has only operations such as attending to the numbered team-mate nearest the ball. There is nothing that scores a pass request. I am adding that decision to the auditory process. The rule: with the ball well seen, held by a team-mate and within 20 of the agent, score the agent and the team-mates ahead of it inside the penalty area. The score is the open goal width a shot would have once a 2.5-speed pass reaches them, counted only if no opponent gets to the ball first. The first team-mate, nearest the ball first, whose width exceeds 7 or the agent's own wins. Otherwise the agent wins when its own width exceeds 5. Otherwise nobody does.

In this test file I pin the behaviour with a small scene type built on the decision-scene support. Agent 7 is placed, the ball is at (22, 0) held by team-mate 8, and their goalie stands at (51.5, 0), so the shot estimate sees a real keeper. The close-to-ball lists come from placements, so SetArounds has to run after the caller has placed everyone, inside ask() rather than in the constructor. ask() starts the output at -5. That lets a failing path show whether it really resets the number to 0, and it checks that the returned bool agrees with a nonzero number.

The positive cases cover each branch. From (20, 5) the agent is outside the area, so a free mate at (36, -4) should be named. Putting an opponent at (28, -1.7), which lies close to the line from (22, 0) to (36, -4), should block that pass. Since the agent's own width is zero outside the area, the result should be 0. With the agent at (36, 4) and alone, it should name itself. A mate at (30, -4) is behind the agent and should be skipped, so the answer should stay 7.

The guard cases spoil one condition at a time from the same (36, 4) scene: ball free, controller 14 (not a team-mate), ball seen with confidence 0.8 (below the 0.87 bar), and the agent moved to (42, 18). That last spot is still inside the area but roughly 27 from the ball, so only the distance rule rejects it. I want each of these to give 0. Whether the nearest-first ordering and the goalie handling in the shot estimate match these expectations probably needs a look once the code builds.